A very long element or attribute name in an XML file can make the reader hold its bytes more than once. For example, an empty element's name may be kept again for an end tag that never comes. Memory for huge files should stay bounded, with each name held only once.

The BoundedMemory tests already check that a long model number and long escaped text are held only once, but nothing checks names. A name cannot be read in pieces the way text is, so some copy of it has to exist. The risk is a second copy. An empty element like a long-named self-closing tag probably gets its name pushed for matching an end tag it never has. An attribute name may likewise be copied out of the buffer. I want the reader to refer to the bytes where they already sit, and to skip saving the name when the element closes itself. I won't just lower a size cap, because that would reject valid files.

The test builds two files with write_piece, using a repeated "long-name." run sized at kPieceMiB MiB total. The first is a self-closing element, checked with expect_held_once at 2. The second puts the name as an attribute on a ROW, reuses the rest of row("MIDDLE"), and is checked at 3. It is skipped under sanitizers, like the other memory tests.